The log file reader trusts its run list too far. A run that starts inside the volume but reaches past its end is still read in full, so bytes from beyond the volume can end up in the parsed log. The reader also keeps its own copy of the "is this a hole" test. Only sectors the volume actually holds should be read, and everything past that should stay zeros.

Today ReadLogFileData pre-zeroes the output and walks the runs. It reads a run only when it is not sparse, judged by RUN_SPARSE_DELTA or a start at or above a local kSparseFrom, and when its first sector lies between part.firstSector and part.firstSector + part.sectorCount. Only the start is checked, so the tail of a run that crosses the end gets read anyway. The bound is also the partition's sector count rather than the span ClipExtentsToVolume works with. The USN journal reader and the replayed-run code have the same hand-written checks, so I'm moving all of them onto one shared pair: IsSparseExtent and ClipExtentsToVolume.

Here I clip the runs to the volume before the loop and ignore the result. A clipped log is still worth parsing, because whatever falls outside simply stays zero. After that, the only per-run test left is IsSparseExtent. One difference from today: the clip cuts the list at the first run that does not lie wholly inside the volume, so that run and any later runs inside the volume are no longer read. I accept that, since a run list that points outside the volume is already suspect. ClipExtentsToVolume also has to change so that sparse runs don't count against the span. A test should check three things: a run crossing the volume end is not read at all, sparse runs come back as zeros, and the output still has the file's full size.